When the level-to-text converter writes to standard output and the write fails, it still exits with 0 and reports nothing. This can happen with a full disk or a closed pipe. Scripts piping the text onward then think the conversion worked. The tool should report the failure and exit non-zero.

In toText, when no output path is given, the text goes out with std::fwrite to stdout and the function returns 0 right away. Stdout is buffered. A short fwrite or an error that only appears when the buffer is flushed goes unseen, and the flush at exit cannot change the status any more. The file path is different: it goes through writeTextFileAtomically, whose result already becomes the exit code. So only the stdout branch needs work.

I will flush stdout explicitly and then check both the fflush return value and ferror. ferror also catches a failed fwrite that set the error flag earlier. On failure I print a message naming the input and strerror(errno) to stderr and return 1, which needs <cerrno> and <cstring>. errno after fflush is probably the relevant one, though it is not guaranteed to be exact. A test could redirect stdout to /dev/full, where it exists, and expect exit 1 and the message.